The Paradox table reader still does its file I/O through stdio handles, with fopen, fseeko and fread, and the in-place patcher uses raw POSIX descriptors with pread, pwrite and fsync. Both are tied to POSIX calls and types such as off_t, and they differ in how errors are reported. Reading and patching tables should go through one shared file abstraction instead. Open and read failures should still report the system error. The memo file should still be opened lazily and be treated as absent when it cannot be opened. Behaviour and error messages should otherwise stay the same.

Today the reader's TableImpl holds its table and memo files as unique_ptr-wrapped FILE* handles created by openFile. The readAt helper seeks with fseeko and then freads. Before seeking it checks the offset against off_t's maximum. In readHeader, a failed open produces "cannot be opened" built from strerror(errno), and memo() returns a raw FILE*. I am replacing this with a platform::File opened with File::Read. readAt and ReadWindow will take a const platform::File*. TableImpl will hold db and a mutable mb as File objects, and call sites will pass &db instead of db.get().

Because the open call returns the error code directly, readHeader can hand that code to strerror instead of reading errno. That is cleaner and is not exposed to errno being overwritten in between. The reworked readAt still returns true when n is zero and otherwise treats a zero return from File::readAt as success. I am assuming File::readAt is positional and reports a short read as an error. That needs a check, because the old fread comparison caught short reads and the fail("cannot read its header") path depends on it. The off_t bound check goes away, so File::readAt probably has to deal with large offsets itself.

memo() keeps its lazy, once-only behaviour. It still ignores open failures, now through a (void) cast, and returns nullptr unless mb.isOpen(). The callers in memoBytes and blobBytes need their local types changed to const platform::File*. Since platform::File is movable or at least default-constructible as a member, the custom FileCloser can go. The patcher's RwFile moves onto the same type and reports errors through detail::throwFileError. Tests should pin down a few cases. A missing table file should still give "cannot be opened" with the right errno text. A truncated header should still fail its read. A table whose memo file is missing should yield nullptr from memo() instead of throwing.